When the three points are stored and the files are about to be written, the program can only warn or ask "yes / no / cancel". A coordinate system that cannot hold the typed coordinates only gets a message, and the capture goes on. A misfit between the north-up terms and the points offers rotation, north-up or nothing, but never a way to fix the faulty point. Pixels that are not square go unnoticed. When a file fails to write, the user does not learn which files were written.

Each problem should let the user correct the faulty point or system, write anyway, or write nothing. A failed write should keep the points and say plainly what happened.

Today the steps talk to the user themselves. `warnIfOutsideSystem` raises a `MsgBox` and returns, so writing continues even when the user knows the system is wrong, and the text just points them at the instructions window. `chooseTerms` runs `checkNorthUpFit`. It shows the mirror warning when the fit is good and the terms are south-up or mirrored. On a misfit it asks Yes/No/Cancel: Yes computes `affineThrough`, No keeps north-up, Cancel gives nothing. `carryOut` writes or removes one planned file and throws `WorldFileError`, so a caller looping over several files can stop halfway with no record of what already changed.

The root cause is that detection and the dialog are fused. Nothing upstream can turn "point 3 is off" into "go back and retype point 3". I want these functions to return values instead. A `Problem` carries the text plus the index of the point to retype, with -1 meaning "choose the system". Then the capture can offer three choices: correct, write anyway, or write nothing.

I split `chooseTerms` into `misfit` and `mirrored`. I add `pixelsNotScanned` for non-square pixels or non-perpendicular axes, naming the likely mistyped coordinate and the value that would square it. `misfit` sets `point` to 1 when point 2 exceeds tolerance, otherwise to 2 when only point 3 does. The old Oui/Non/Annuler wording becomes text that refers to the new button labels. The system text also loses its pointer to the instructions window, because correcting the system is now a button. I keep `planFiles` as it is. I replace `carryOut` with `writePlannedFiles`, which checks that every file can be written before touching the first. It then reports each file not written and why. When a later file fails, for instance on a full disk, it also reports the files already written. The capture side then offers to retry, to copy the lines to the clipboard, or to give up.

Callers of `warnIfOutsideSystem`, `chooseTerms` and `carryOut` must move to the new questions, and that still needs a look. Tests should pin down the following. `outsideSystem` returns nothing for `NoCoordinateSystem` or when every point fits. `misfit` reports the first misplaced point and appends the mirror warning when it applies. `writePlannedFiles` leaves the disk untouched when a later file cannot be written at all, and when it fails partway its message names the files already written.